When a leg is added with Incluir or removed with Excluir, the work file can be handed a state in which the distances list has changed but the bearings list has not. A save at that moment records legs that do not match. Each Incluir or Excluir should reach the work file as one complete change, with both lists already updated, so a saved file always holds matching legs.

Right now `keepWorkOnDisk` connects `rowsInserted`, `rowsRemoved` and `modelReset` of both `m_distances` and `m_bearings` to `WorkKeeper::changed`. `Command1_Click` appends to the distances first and then to the bearings, and `Command2_Click` removes the last entry from each in the same order. So the keeper is told about a change once the first list has moved, while the second still holds the old legs. Whatever the keeper does on `changed` may write a file with mismatched DIR and MET lines. Connecting to the bearings list alone would only hide the problem behind the order of the calls. Instead I drop the per-list connections and let Incluir and Excluir report the change themselves, once, after both lists are updated. A small `legsChanged` helper does this and checks `m_keeper` first, because `keepWorkOnDisk` can return before a keeper is set up. In Excluir it runs only inside the branch where both lists are non-empty. The `modelReset` connection goes too, so I still need to check whether anything resets the lists in a way that should count as new work. Loading is probably fine without it.

For the test, I hook the List1 model's insert and remove signals and read `exitStatus()` at the moment the first list changes. It should still report everything saved. I also check that the file ends up with both lists updated, for Incluir and for Excluir alike.